This test file does not match the project's formatter output. The one-line restX and restY helpers, the std::max call that wraps across two lines in the station test, and the one-case-per-line table of inclined-polariser cases are all laid out differently from what the formatter produces. Every run of the formatter therefore rewrites the file and leaves unrelated noise in reviews. The file should simply be brought into formatter-clean shape, with no change to what any test checks.

The helpers restX and restY are written with their bodies on the same line as the signature. The formatter's style puts a function body's braces on lines of their own, so each helper has to spread out over separate lines. In StationsStopWhatTheirPolarisersStop, the assignment to largest calls std::max on an initializer list of three values. It is currently broken after the second argument, and the formatter prefers to break after the equals sign and keep the call on one line. The Case table in AnInclinedPolariserProjectsTheTransverseAmplitudes ends with a trailing comma. The formatter reads that as permission to pack the brace-initialised rows into aligned columns, two or three per line, and the trailing comment stays after the {30, ...} row.

I could hand-tune the table to stay one row per line, either by dropping the trailing comma or by adding clang-format off guards. Both work against the formatter, so I accept its layout, even though the comment "circular R: both components, each its own phase" now shares its line with the {45, 300, 0, 150, 150} row. None of this touches behaviour. The numbers, the W default of 15360, the thresholds such as 10.0, and the messages stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.